Two runner host wrappers, the stoppable one and the unechoed one, each copy out the same pass-through to an inner host for every call, including the start and end notices. Every new host call means editing both by hand. Each wrapper should state only what it changes and inherit plain pass-through for the rest.

Today StoppableHost derives straight from RunnerHost, keeps its own inner_ pointer, and spells out RunnerStarted and RunnerEnded only to hand them on. UnechoedHost has the same inner_ and forwards WriteLine, Sleep, LookupGroup, SetTriggerGroupEnabled, RunnerStarted and RunnerEnded one by one. The duplication exists only because RunnerHost is pure virtual. I'll put one base in the host header beside RunnerHost. It holds the inner pointer and forwards all eight calls. That header then needs <memory>.

StoppableHost drops its start and end overrides and its member, so the start and end notices still get through after stop. Its remaining overrides but Sleep call ThrowIfStopped and then the base method. Its constructor passes inner to the base. UnechoedHost inherits the constructor and keeps only its empty Enqueue and AppendAuxLine. Tests should pin down three things. A stopped host still forwards the start and end notices. The guarded calls throw RunnerStopped before reaching the inner host. The unechoed host still forwards WriteLine and LookupGroup.